The line-thread measurement counts every context switch as a wake-up, including preemptions by other work, so the figures overstate how often the line thread actually wakes. The counts should cover only the thread's own waits. The answer timeout should also be settable from the command line with --timeout-ms, so runs can compare settings.

Right now line_threads() reads each thread whose comm starts with "line " and sets switches to the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file, next to the schedstat run time. The driver side is being changed so that the line thread sleeps until a whole answer has arrived and reads it with one larger buffer. What I want to measure is how often the thread itself blocks. Nonvoluntary switches are preemptions caused by load elsewhere on the machine, so they add noise that says nothing about the driver. I keep only the voluntary count. Because "nonvoluntary_ctxt_switches" contains "voluntary_ctxt_switches", I anchor the key with a leading newline so a substring search cannot match inside the longer name. That field is never the first line of the status file, so the newline is always there. I still need to check that status_field skips correctly past a key that begins with a newline before it parses the number.

The new --timeout-ms argument follows the same pattern as --lines and --seconds and is parsed with atoi. The options struct probably needs a timeout_ms member with a sensible default, and it still has to be passed to wherever the loop is configured. That part needs a look. A test should check that only the voluntary count is read from a sample status text and that --timeout-ms reaches the option.